The test helper that makes a throwaway folder with a hard name (a blank, an apostrophe and Chinese) carries its own creation and cleanup code, which uses POSIX mkdtemp and TMPDIR. Tests in the project should create and remove temporary folders one shared way, so this helper should stop carrying its own copy while keeping the same odd folder name and cleanup behaviour.

Right now ScratchDir builds a pattern from TMPDIR (falling back to "/tmp") plus "/tessaline 视频 it's XXXXXX", calls ::mkdtemp, throws if that fails, and calls remove_all in its destructor, ignoring errors. It also deletes copying by hand. That is a second, POSIX-only copy of what a shared temp-folder helper should do. I want ScratchDir to hold a TempFolder member built with the prefix "tessaline 视频 it's " and take path_ from folder_.path().string(). Creation, cleanup and non-copyability then come from TempFolder. I still need to check that TempFolder really does all three, and what it throws on failure.

Member order matters here. folder_ has to be declared before path_, so it is built first and path_ can read from it. The path() and file() accessors keep returning the same std::string, so callers do not change. A test should create a ScratchDir, check that the folder exists and that its name keeps the blank, the apostrophe and the Chinese characters, write a file into it, and then check that the whole folder is gone once the object goes out of scope.